When copy_file_range is refused, as it is between file systems, kelp's import falls straight back to copying through a user-space buffer. It should first try another in-kernel copy from the page cache, and use the buffer only when that is refused too. The fault-injection preload library needs a way to make this path fail on demand, so tests can cover both fallbacks.

The preload shim can already fail copy_file_range with a chosen errno through KELP_FAULT_COPY_ERRNO, and it passes everything else through to the real call, found with next. Once the copy code tries sendfile before the buffer, the existing EXDEV test will always take the sendfile route on a normal kernel. The buffer branch would then go untested. I need a matching knob, KELP_FAULT_SENDFILE_ERRNO, that makes sendfile return -1 with that errno. When it is unset or 0, the shim calls the real sendfile with the same arguments. I follow the copy_file_range wrapper rather than inventing a new pattern: read the setting, default 0, set errno, return -1.

The header comment listing the variables gains a line for it. The wrapper uses off_t and must sit inside the extern "C" block so it overrides the libc symbol. The test should run the EXDEV import twice, once with the sendfile errno at 0 so the real sendfile copies, and once at 22 (EINVAL) to force the buffer. Both outputs must match byte for byte.